The mouse-emulation state for settle timing and right-click holds is kept as loose fields on the device and driver contexts, and every caller has to repack it into the policy types by hand. Keep that state in one piece so callers and the test rig stay in sync.

Today the device context keeps settleTime, settleX, settleY and settleState as separate fields. WindowOf packs them into a yoldrv::SettleWindow at every call. The driver context splits the right-click hold into six rightClick* fields, and PointerWithRightClick rebuilds a RightClickHold from them each time. Each caller repeats that packing, and whether the policy's updates reach the fields depends on how those types bind, which is easy to get wrong. I'll embed a SettleWindow and a RightClickHold directly in the contexts and pass them straight to the policy functions. That lets WindowOf and the manual construction go.

The test rig has to follow. It currently zeroes only rightClickState and the four settle fields one by one. It will value-initialise the whole rightClick and settle members instead, which also clears the hold's start point and timestamps. ReportLift still resets only rightClick.state, so that stays as before. Tests should check that a settled click sets settle.state to 2 and that a reset leaves a clean settle window.